Each small file the hasher reads through the ring still takes two submits per round: one for the opens, then one for status, read and close. Every descriptor also passes through the process's descriptor table. We want one entry into the kernel per round, with descriptors kept out of the process table. Empty files should never be sent to the ring.

A file counts as settled only if its read stops short of the buffer at exactly the size the walk saw. A file that grew or shrank, or a pipe or folder where the walk saw a file, goes to the plain path.

Today a full digest of a small file goes through the ring in two submits. The first holds the opens. The second holds each file's status, read and close, and the settling rule uses the status result: the file must be regular and its read must stop at the size the descriptor reports. A shrunk file therefore settles at its new length. Empty files can reach the ring too, because `ringJob` only checks size <= kRingFileBytes. That is why the pipe test uses walk size 0. I want open, read and close linked in a single submit, with the descriptors in ring-owned slots (the new `IoRing::registerFileSlots` with IOSQE_FIXED_FILE), so nothing enters the process table. With no status step, settling must rest on the walk's size alone: the read has to stop short of the buffer at exactly that size.

Under that rule an empty file has nothing to tell it apart from a pipe or a folder that returns zero, so size 0 must never reach the ring. I add `SmallFileRing::takes(size)`, which accepts 0 < size <= kRingFileBytes, and `ringJob` uses it, so the bound is written once. Tests need updating. Drop the empty case, make "shrunk" unsettled, and give the pipe a non-zero walk size. Check that `takes` refuses 0 and kRingFileBytes + 1. Add an empty file to the ring-versus-plain agreement test.